Several test sources run past the project's column limit, so a formatter check flags them and the style is uneven from file to file. In the BMP tests the worst cases are the `WriteIndexed` assertions in the palette test and some of the one-line bad-file cases in the reader test. These long lines should be rewrapped to fit the limit in the formatter's usual style, and the other test files need the same treatment. Nothing the tests check or how they run should change, and afterwards the formatter should have nothing left to report on these files.

Some statements in this test file are too long for the column limit. In `BmpWriter.PaletteFilesByteForByte`, the `ASSERT_EQ` calls that write "n.bmp" and "b.bmp" keep the `WriteIndexed` call and the expected `1` on one line. The `EXPECT_EQ` for "y.bmp", which passes 24 bits and expects `0`, does the same. In `BmpReader.RefusesBadFilesWithTheirCodes`, the "12-byte header" and "table missing" cases put the label, the error code and the editing lambda on one line. The other statements around them, such as the "x.bmp" and "z.bmp" checks and the short `with(...)` cases, already fit and can stay as they are.

These lines were probably written before the limit was enforced, or by hand without running the formatter. The fix is to wrap them exactly where the formatter would. For the assertions, the break goes after the comma that closes the writer call, and the expected value moves to a continuation line lined up just inside the macro's opening parenthesis. For the `with` calls, the break goes after the error code, and the lambda moves to the next line lined up under the first argument.

I could shorten the lines another way, for example by pulling `dir / "n.bmp"` into a local variable or aliasing the `image::bmp` namespace. Both would change the text of the tests beyond layout and make this file read differently from its neighbours. Turning formatting off around these lines would just hide the problem. Plain rewrapping keeps the edit to whitespace only, which is easy to review and cannot change what is tested.

One detail needs care. The lambdas in the two long `with` cases use the comma operator, as in `s.infoSize = 12, s.dataOffset = 54`. It is tempting to turn those into separate statements while touching the line, but that goes beyond whitespace, so they stay exactly as written. The byte literals, offsets such as 118 and 62, and the expected sizes are not touched at all.

The same rewrapping applies to the other test files that break the limit. That includes the GIF helper's `gif::Write` call, the hinted-read `WriteIndexed` calls, the PNG `WritePalette` assertions and the `textList` comparison, the bmpsuite table and `CheckSet` calls, and the composite-sheet tests. In the bmpsuite map, the formatter packs two entries per line. In the composite test there is a trailing comment that forces the expression to wrap. There is no new behaviour to test. The whole test suite should still build and pass with the same expectations, including the counts `CheckSet` returns. Running the formatter in check mode on these files should report no changes.